When two copies of the program run on the same computer, they interfere with each other. One copy can find the end of the probe and save it. The other copy still holds the offsets it read when it started, and it writes those stale values back over the newer ones. It also keeps using them once it takes the instrument over.

Both copies also react to the single foot switch. A press meant for the copy that holds the instrument can start a test in the copy that does not.

Each copy should use and keep the other's fresh offsets. Only the copy driving the instrument should respond to the pedals.

SaveSettings in the main frame copies the global EndOfProbeOffsets into m_nEndOfProbeOffsets, treating anything below 30 as DEFAULT_END_OF_PROBE_OFFSET, and then saves the whole file. That copying step is what I need again on takeover, so I am pulling it into its own KeepEndOfProbeOffsets.

CSettings is gaining a Save that writes as held here only the values changed since the last Load or Save, plus a TakeEndOfProbeOffsetsFromFile(path) that reads the file's offsets for channels not changed here. The frame's new TakeEndOfProbeOffsetsFromFile works in three steps. It first keeps the live offsets, so that any change made here counts as changed. It then asks CSettings to take the file's values for the other channels. Finally it copies m_nEndOfProbeOffsets back into the globals. The app calls this when ConnectInstrument succeeds in EnsureInstrument. Simply reloading all settings would be the more obvious route, but it would throw away offsets found here and not yet saved.

For the pedals, PollIoDevice takes every press that the latches have not yet recorded. A new press is a bit clear, 0x01 or 0x02, whose latch is still zero. If theApp.InstrumentHeldElsewhere() reports that another copy holds the instrument, I clear pView for that press, so no test starts here. I test this before the latch updates, so the latch still tracks the press and a held pedal does not fire later. A copy that already holds a connected instrument is never blocked, because InstrumentHeldElsewhere returns FALSE in that case. A copy started while another had the instrument still gets pedal presses when no one holds the claim, and then takes the instrument over.

The settings tests should pin down two things. A copy that changed nothing never writes its stale value back, for each kind of value. When both copies change the same value, the last writer's value stays. Offsets below 30 should still be stored as the default.